The page commands the shell answers itself, such as showing a message dialog from a page, are wired straight into the GTK application object. Their argument parsing and error replies live in the GTK code, so any other platform would have to repeat that logic. I want the shared command logic to sit in platform-neutral code and act on a small per-app host that the GTK app supplies, with that host living as long as the app. Page-visible behaviour, including replies and error text, should stay the same. While I'm in there, the GTK app's window operations repeat the same boilerplate and should share it.

Right now `GtkApp::navigate`, `eval`, `unminimize` and `focus` are four copies of one pattern. Each checks `window_exists(label)`, returns `missing_window_text(label)` as an error if the window is unknown, and otherwise posts a lambda to the main thread. That lambda looks the record up again with `find_window` and, if it still exists, does its one operation. The only differences are which operation runs and what gets captured: the href for navigation, the script for eval, nothing for the other two. On the command side, the script-message handler calls `run_platform_command(app, ...)` with the whole `GtkApp`. `open_page_dialog` in the dialogs unit parses the `dialog|message` arguments (message, title, kind, okLabel, cancelLabel) against GTK types directly.

I'll add one private helper that takes the label and a `std::function<void(WindowRecord&)>`. It does the early label check and the main-thread re-lookup, and the four public calls become one-liners. `unminimize_window` and `focus_window` can be passed as they are, provided their signatures fit `void(WindowRecord&)`. Those two lookups are deliberate. The first gives the caller an immediate error for an unknown label. The second covers a window that closes before the posted work runs, and then the operation is silently skipped. Both behaviours must stay.

For the commands, the app will own a host object built in its constructor from `*this` and exposed through `commands()`. The handler will pass `app.commands()` to the now platform-neutral `run_platform_command`. The GTK-specific dialog parsing leaves the dialogs unit, and its JSON and page_call includes go with it. The shared code presumably takes over that parsing, and I need to make sure the exact error string for a missing or non-string `message` carries over unchanged.

One subtlety: the host is created in the member initializer while the app is only partly built. It may only store the reference and must not call back into the app yet. The declaration order (after `bridge_key_` and `tasks_`), not the initializer list, decides when it is built. Tests should pin down four things. An unknown label returns the missing-window error for all four operations. A window closed before the posted work runs is skipped without a crash. `dialog|message` still answers true or false. A bad `message` argument still produces the same error reply.